The string code mixes member-naming conventions. The string template and the DOM adapter classes use an `m` prefix (`mData`, `mDoc`, `mNodes`), while the project's chosen style is a trailing underscore. Long one-line bodies also don't match the formatter's layout. The codebase should follow one convention consistently, so it reads uniformly and formatting checks stay clean. Behaviour must not change.

The conversion constructors here fill the converted text straight into the inherited storage member. `NS_ConvertASCIItoUTF16` widens each byte through `unsigned char` to `char16_t`. `NS_LossyConvertUTF16toASCII` keeps the low byte of each unit via `c & 0xFF`. Both reserve `s.Length()` first. The base string template is renaming its storage from `mData` to `data_`, so these derived constructors would stop compiling unless they follow. The most direct fix is to rename the references. Keeping the old name through an alias or accessor would defeat the point of one convention, and going through `str()` would read less directly than the other constructors.

The conversion logic itself must not move: same reserve, same widening and masking. Other code that touches `mData` directly, such as subclasses or helpers elsewhere, still needs a look so the build stays whole. No new test is needed beyond the existing ones. They should still pin down that a high byte like 0xE9 widens to U+00E9 rather than sign-extending, and that a unit above 0xFF truncates to its low byte in the lossy path.